User preferences such as the snap toggle and the last folder used are stored through QSettings. On Windows that means the registry, and elsewhere an opaque native store. We want them kept in a readable settings file that the app owns. The placement UI test should keep working against a throwaway location and should check that the snap choice really reaches that file.

Today the placement tools and the start-folder helper each build their own QSettings("pinmap", applicationName) and read or write keys like the snap key and "files/lastFolder" through it. The placement UI test keeps the user's real settings out of the way by redirecting QSettings' native user-scope path to a QTemporaryDir. It then checks the snap toggle by opening the same QSettings and reading the key back. Once those call sites go through a single user-settings module that writes its own file, that redirection no longer isolates anything. Reading QSettings back would also check the wrong store.

So the suite should point the settings module at the temporary directory in SetUpTestSuite. TearDownTestSuite should reset it to an empty folder before deleting the directory, so no later test writes into a path that is gone. The QSettings include gives way to QFile. After the click turns snap off, the test should open the file at the module's reported path and look for the "placement/snap" entry stored as the string "false". Values are now strings, so the placement tools have to compare against "true" and write "true" or "false". That byte-level search assumes the file's exact layout, key and quoting, which I accept as a pin on the format. Checking the file on disk, rather than reading back through the module, proves the value was written out and not just cached.